The kit layer, a general window and messaging library, currently defines the player's own message numbers and copy-data kinds, such as the "open path" kind. These are player concepts. The kit should stay free of program specifics so it can be reused and tested on its own, and the player should own its message vocabulary.

Today this list-panel test sends `kit::CD_OPEN_PATH` through `kit::SendCopyData` to check that a path the list refuses (a name of 304 characters) is not played. I am moving the player's copy-data kinds (`CD_OPEN_PATH`, `CD_ACTIVATE`, `CD_AD_STATUS`) into the velmo namespace in a player header, `player/messages.h`. So every user has to switch to `velmo::` and include that header. That covers this test, the instance-message and exit tests, and the advertisement status report. I could keep aliases in kit, but that would keep the coupling I am trying to remove. `kit::SendCopyData` and `kit::Utf16Payload` stay in kit because they are generic. The kit's own message test moves to local constants (`kDoneMsg`, `kPathKind`, and so on) so it no longer depends on the player.

This test's assertions do not change. A refused path must still leave `mediaMode` false, the visible count at zero, and exactly one tip. The test only needs to show that the renamed constant reaches the same handler.